While the brick is busy, the frame is supposed to grey its menus, toolbar and other child windows. Today that greying is left to the frame's own timer. It cannot tell a long job from a short one. Long jobs such as a compile, a connection or a bench test should grey the frame at once. Quick exchanges should not flash grey, but should still grey if they drag on.

Today the outermost BrickExchange records the window and the stop function and calls tell(true) straight away. The frame then uses its busyGrey_ QTimer to decide when the busy state has lasted long enough to grey. The catch is that an exchange mostly runs its commands without going back to the event loop. A timer in the frame probably cannot fire when it should, and even then nothing repaints. The exchange knows better than the frame whether it is long, and when it is sitting between two commands. So I want the exchange to decide when it looks busy and tell the frame only then. The frame can drop its timer and grey and paint in showBrickBusy.

BrickExchange gets an ExchangeLength argument. The outermost entry stores a startTick from tickClock() and clears lookedBusy. Every entry that is not inside a wait then makes the check, because at that point no command is under way. A Long exchange tells busy at once. A short one tells busy once kGreyShortExchangeAfterMs has passed since the start. lookedBusy makes sure this happens only once. The destructor clears lookedBusy along with the window and stop.

The tick difference is unsigned, so a counter wrap should still give the right elapsed time. tell(false) still fires at the end even when busy was never told; that probably needs a look on the frame side.

The build, connect and factory-test call sites pass Long. A test should check that presses on the workspace during a download open nothing and leave the program unchanged. It should also check the help label's colour while the brick is busy.